Room validation currently accepts a stored U-value text such as "1,#INF" on a room surface or a window type, probably reading its leading 1 as the value. Such text should be refused with a clear "Zahl ist ungültig" message naming the surface row or window type, so bad data isn't computed silently.

The room check already refuses texts that are no number at all, for example a layer thickness stored as "0,2 m", and names the U-value entry, layer and field. A U-value field like tRaum::Waende[].Ks or the window type's kwerts can hold a number, a title or a text. A text such as "1,#INF" apparently slips through, probably because the parse keeps its leading digit and stops at the comma part. A number that parses only partly is not a valid U-value, so the check has to reject it rather than take the prefix.

I want the check to insist that the whole text is consumed as a number, for both the surface Ks and the window kwerts, and to report it as "Zahl ist ungültig" rather than "keine Zahl". The tests should pin the exact messages: "Wände Zeile 2 (IW): k-Wert: Zahl ist ungültig." and "Fenstertyp \"F1\": k-Wert: Zahl ist ungültig." The texts that are still accepted as a U-value should also get a look, so they keep working.